When given a --music file, gdpack build reads the whole file into memory before checking it. It also accepts files of a playable kind that hold no sound, such as a WAV with no format chunk, and the show then runs silent. Such files should be refused and named for what is missing, and they should be checked without being loaded first.

Today Build calls ReadFileBytes on musicPath first and then passes the bytes to MusicProblem. A large file, or one that is not music at all, is therefore read in full before it can be refused. MusicType tells a WAV only from its leading bytes, so a RIFF/WAVE header with nothing after it still passes. I want MusicProblem to take a ByteSource so that a FileSource reads only the headers it needs. It should walk the file far enough to say that the audio is missing: no format chunk, or more than 16 ID3 tags in a row. I keep the Bytes overloads alongside the new ones for callers that already hold the data. Keeping just those and loading first would leave the read-everything cost in place.

In Build I set MusicName from BaseName before the check, as now. The check runs on FileSource(musicPath), and ReadFileBytes comes only after the check passes. Tests should pin down several things. An empty WAV exits with 1 and the message "it is a WAV file with no format chunk". 3000 stacked ID3 tags are refused as "more than 16 ID3 tags in a row". A file with zeros after an ID3 tag and then MP3 frames still counts as MP3. The ShowCheck header also needs to include MusicCheck.h, probably for ByteSource.